The thumbnail and view code each carry their own copy of the routine that builds the grey colour table for pictures of 8 bits or fewer, and their own copy of the out-of-memory message. One shared version is wanted, so the two paths cannot drift apart.

Both the thumbnail and view sources define a private MakeGreyRamp with the same logic. It returns early when ImgPixDepth is above 8 or a ColorTable is already loaded. It sizes the table as 1 shifted by the depth, treating a depth of zero or less as 0, which gives a single entry. It then fills entry i with MakeColor(i, i, i). The copies differ only in how they allocate. The thumbnail copy calls ThumbnailCalloc(entries, sizeof(int)). The view copy calls ViewRealloc(nullptr, bytes). On failure, both call FatalError with their own OutOfMemory string.

I'll move one version next to CopySwappingRedAndBlue, next to the include of display/Buffers.h. It will take an allocator callback that receives a byte count. Each caller keeps using its test-replaceable allocator through a small adapter, so tests can still force a failure. The out-of-memory exit goes through one platform helper. The text formatting for min/max values is also shared now, so I need to check that the view's hexadecimal format still works through the common function. Tests should pin down the ramp values at depth 8, that an existing palette stays in place, and that a failed allocation ends the program.